The main window can't fetch or show a banner by itself. Refreshing the banner and clicking it only call hooks that someone outside has to plug in. Without them, showing the window brings no banner and a click on it does nothing. The window should use its own HTTP clients to fetch a banner, show it in Image1, and report click-throughs. The built-in picture should stay as the fallback when nothing arrives. An animated banner should play only while the window is visible. This makes the window complete and testable with scripted HTTP clients.

Today TfrmMain keeps the banner as a small set of fields: bannerState, bannerLoc, bannerNoCache and a QByteArray buffer. FormCreate fills them in two steps. The first builds the page address from kCatalogueUrl with its colon written as %3A and draws a random cache-breaking number. The second resets the state to Idle and clears the buffer. Button1Click calls hooks_.bannerFetch and then shows the built-in picture unless a banner is shown, and Image1Click only calls hooks_.bannerClick. Image2Click sets the state to Shown itself and opens the catalogue page. Outside code that holds the hooks moves the state through SetBannerState. The window owns HttpCli1 and HttpCli2 but routes none of their events, so the fetch and click protocol sits somewhere else.

I want the banner handled inside the window. The easy route would be to write all of it into TfrmMain's event handlers. That would pile protocol details onto a class that already does a lot, and that logic can't be tested on its own. So I'm splitting it in two. Banner holds the two clients, the URL opener and a BannerConfig with the ad URL, the publisher and the catalogue URL. It owns the state, the page address, the cache number and the download buffer. BannerView wraps Image1 and decodes and plays the picture. FormCreate keeps its numbered steps and now calls SetUpPage and SetUpBuffer in the same two places, so the order of work doesn't change.

WireBannerClients connects the clients' HttpEvents to named member handlers. Most of these forward to Banner. HttpCli2 reuses HttpCli1's header callback so both send the same Referer line. The click counter's answer body isn't needed, so HttpCli2DocBegin and HttpCli2DocData do nothing. Socket and SOCKS errors on either client both go to ConnectionFailed. When HttpCli1 finishes a document, Banner returns a document that may ask to hide Image2 and may carry a picture and its kind. Only when BannerView manages to show that picture do I report PictureShown. A picture that can't be decoded leaves the previous banner in place and doesn't advance the state.

The button and picture handlers become thin. Fetch returns whether the built-in picture should appear. ClickThrough returning true triggers a refresh. BuiltInClick takes over opening the catalogue. The tray double-click check still ignores activation while a request is Loading, but reads the state through bannerState(). The window starts hidden, so the view is paused at construction. showEvent starts playback and a new hideEvent pauses it, so a hidden window doesn't animate.

Other parts have to follow. OnlineHooks drops bannerFetch and bannerClick and keeps only the update hooks. SetBannerState goes away, and the read-only accessors read from banner_->Vars(). The header needs the Banner include, a forward declaration of BannerView, the handler declarations and hideEvent. The QByteArray and QRandomGenerator includes are no longer needed here. The test rig has to supply the clients through makeHttpClient. The fakes come out in creation order, so index 0 is HttpCli1, and they fail any request nobody scripted.

Tests can't set the state directly any more, so they should work through scripted exchanges. Activating the tray shows the window and sends exactly one request. When that request fails to connect, Image2 becomes visible. A click followed by a double-click toggles once and sends nothing new. "Show Statistic" on a visible window keeps it visible and brings the total to three sent requests. Clicking the built-in picture still opens the catalogue page and then asks for a banner. It would also help to pin down that an undecodable picture leaves the state where it was.